Two problems with form windows in the Qt backend. First, a window sized before the window manager has framed it ends up the wrong outer size. Second, bounds set in twips read back slightly different, because twips are rounded to whole pixels. Settings saved from bounds() therefore drift from run to run even when the window never moves. Bounds should read back exactly as given while the window stays where it was put.

Today createWindow forces the native window early with winId(), on the idea that the desktop then knows the frame before the window appears. But a native window made early takes a later position for the client area's rather than the frame's. So I'll drop that and let the native window be made when the window first shows. That leaves the frame unknown until the window manager frames the window. setFrame works out the frame as outerRect minus size, which is zero at that point, so the outer size would come out larger by the frame. When the frame is zero, I'll remember the wanted outer size and the client size I set. Once windowResized reports the real frame, correctFrame applies the wanted size. It only does so if the window is visible and still has the client size I set; if something else resized it meanwhile, I drop the correction.

For the drift, setBounds stores the twips it was given along with the pixel rectangle they became. bounds() returns the stored twips while outerRect still equals that rectangle, and setFrame drops the pair when it is given a different rectangle. The test shows the window, sets 500, 500, 3852, 3852, settles, and expects exactly those values back. After a backend resize to 4500 it expects a width of 4500, since a whole-pixel size reads back whole.